Aggregate functions such as SUM, AVERAGE, COUNT and the related counts sit on the recursive evaluation path: a range argument evaluates formula cells, and those cells can hold further aggregates. A long chain of cells that sum one another therefore runs through this code once per level. Each level should cost as little stack as possible, so that deep dependency chains reach the evaluator's own caps rather than exhausting the stack. Results must not change: the first error still wins, aborts still end evaluation at once, and sheet and range-size problems report as before.

Today `aggregate_function` loops over its arguments. A range goes to `tally_range`, which resolves the sheet, checks the cell cap, walks the stored cells and calls `evaluate_cell` for formula cells. Any other argument goes through `evaluate`. Every stop condition travels back as a `std::optional<EvalValue>`: `tally_value` and `tally_stored` return the error they meet, `tally_range` keeps a local `first_error` next to a per-cell `error`, and the caller holds its own `stop`. The final switch over `Fn` also lives in `aggregate_function`. The range work shares `tally_range`'s frame with `evaluate_cell`, and the rest shares `aggregate_function`'s frame with `evaluate`.

The recursive call from here is `evaluate_cell` inside the range walk. Everything else in `tally_range` (the `find_sheet` lookup, the `fmt::format` message for a range over `kRangeCellCap`, the `lower_bound` skipping logic, the several optional `EvalValue` temporaries) probably gets inlined into that frame and enlarges it, even though none of it needs to be live during the recursion. The other evaluator files are getting the same treatment: `eval_binary`, `eval_cell_ref` and the function groups are being marked no-inline, and their cold paths are being moved into separate helpers.

My plan is to keep the frame that recurses down to the loop and one `EvalValue`. Sheet lookup and the cap check go into a no-inline helper that returns the stopping value or fills in the sheet index. Finding the next stored cell inside the rectangle becomes a separate no-inline function that returns an iterator. The result switch moves out as well. The first error is stored on `Tally` itself, and `tally_value` and `tally_stored` ignore input once it is set. That removes the chain of optionals. `tally_range` returns Blank to mean "carry on" and any other value to mean "return this". I could keep the optional return, but an `EvalValue` is already needed for the cell result, and Blank never reaches this point as an abort or an error, so it is free as a signal. After each argument, `aggregate_function` returns `*tally.error` if one is set.

The semantics need care. Cells after the first error still have to be evaluated so that a later abort still wins. The tally just stops counting them, which matches the old behaviour where `first_error` blocked only the tallying. A plain argument that is an error must still end the function before later arguments are evaluated. The check after each argument keeps that. Stored error cells still come from `CellValue` text without copying the other texts. The old code also returned "#REF!" when `sheet` was past the end of `workbook.sheets`. I need to look at whether the new range helper still covers that case before `tally_range` indexes `sheets[sheet]` directly.

The column-skipping loop has to keep its exact bounds. A row stops the walk once it is past `row2`. A column below `col1` jumps to `{row, col1}`, and a column above `col2` jumps to `{row + 1, col1}`. Advancing past the current cell before searching again has to match the old `++it`.

Tests should pin down several behaviours. An error in an earlier argument or cell beats a later one. A formula cell after an error that aborts still yields the abort. A range on an unknown sheet yields "#REF!". A range over the cap yields the Unsupported message with its A1 bounds. Text and booleans count only toward `non_blank`, and empty cells count toward nothing. It is also worth adding a deep chain of SUM cells that checks the evaluator stops at its configured depth rather than crashing.